The printer link's namespace is called just `link`. That word is too generic. It reads like the POSIX `link()` call, and it is likely to clash with other names wherever system headers and the link code meet. The settings window, the command-line tool and the benchmarks all use this namespace. The namespace should get a distinctive, descriptive name, and every user of it should be updated. Comments that cite it by name should match. Behaviour must stay exactly the same. The goal is only that the name can no longer be mistaken for, or collide with, anything else.

The main window header reaches into the printer link by the bare `link::` qualifier. That covers the `PrinterWindow` base class of `CCadmonDlg`, the `ReadPortChoice` and `ReadPrinterIp` overrides that return `PortChoice` and `Ipv4`, and the `UsbDeviceSource` pointer and `SenderSettings` in `CadmonServices`. It also covers the `CommandSender` held in `sender_`. The header comment and the "callable from any thread" note name `link::PrinterWindow` in prose. Some of the same code includes POSIX headers; the benchmark calls `::open`. There, probably, `link` sits uncomfortably close to the C library function of the same name. A reader also can't tell from the identifier that it means the printer connection.

I could leave the namespace alone and add aliases, or always write a fully qualified `::cadmon::link`. Either way the ambiguous name stays at the source and every new caller has to remember the workaround. I'll rename the namespace to `printer_link` instead, so the qualifier itself says what it is. That means touching every use. In this header that is the base class, the two override return types, the two `CadmonServices` fields, the `sender_` member and the two comments, with their alignment left as is. The dialog's source needs the same change, including the `PortChoice` values in `ReadPortChoice`, the `Ipv4{0, 0, 0, 0}` fallback, the `CommandSender` construction and `TestPrinterConnection`. So do the terminal tool's options and session code and the benchmark's fakes, including the nested `fake` namespace.

This is purely a name change, so no logic, default or fallback value should move. The check is that the whole project builds with no `link::` references left, apart from any that really mean something else, and I still need to grep for those. The existing link, dialog and tool tests should pass unchanged.